Saved media info files and saved XML profiles stamp the application name and version as hardcoded "Vantor" and "1.2.5" literals. When the version is bumped, these stamps go stale unless someone edits every place by hand. Saved files should always record the application's actual name and version.

Today brn_media_save sets m.authoring_software by formatting two literals, "Vantor" and "1.2.5". CProfile::save writes its trailing "Generated with … version …" XML comment from the same two literals plus the profile format version "2.0". These copies drift whenever the release number changes, so files end up claiming an outdated version. The project probably already defines the name and version in app/settings.h as kApplicationName and kApplicationVersion. I will include that header in both files and read those values instead of keeping local copies. That is better than adding a per-file constant, which would only move the duplication.

Those constants are probably plain char arrays, so I wrap them in QLatin1String. That assumes they are ASCII, which seems reasonable but is worth a quick check. The "2.0" profile format version is a separate concept and stays a literal. A test should save a media info file and a profile, then check that both stamps contain the values from settings.h. It should also confirm that the profile comment still reports xml profile version 2.0.